The German address generator and the planted-list benchmark only plant name swaps in which both names stay whole. The matcher is now meant to catch a swap where one name is also cut to its initial or is short of its last letter. It is also meant to keep apart two men at one address whose names cross only as the start of each other's, such as "Peter Hansen" and "Hans Peter". Neither case shows up in the generated data, so the benchmarks cannot show whether these swaps are found or whether such neighbours are wrongly merged. Both kinds should appear, reproducibly for a given seed.

Today, when a row becomes a duplicate, the generator calls Mutate on it. Then, only where NamesSwapped(fCount) holds, SwapNames puts first and last name into each other's columns and clears phone and e-mail. Any other row comes from Fresh. Fresh picks a city and builds the phone from city.area and Subscriber(aRow). It builds the e-mail from the ASCII names and the row number, so no two strangers share either. The only crossed names the data holds are clean swaps. The matcher's new cases therefore have no duplicates to find and no near misses to resist.

For the positive side, I want the branch that does not take the plain swap to sometimes swap with one name changed. There are three kinds. Kind 0 cuts the first name to its initial, which then ends up in the last-name column. Kind 1 cuts the last name to its initial, which lands in the first-name column. Kind 2 drops the last letter of the last name. The choice comes from the row number alone, seeded from fState0 and passed through SplitMix, as the plain swap is decided. The choice is taken modulo 40, and only kinds below kSwapChanges act, so roughly one of these duplicates in thirteen changes. Rows that already take the plain swap stay untouched. The name work itself goes into a public static SwapWithAChange on bare strings. kSwapChanges is also public, so the planted-list builder can reuse both without copying the rules. It does so with its own random stream, so its earlier kinds come out as before. When the change takes effect, phone and e-mail are cleared, so only names and place can find the copy.

UTF-8 needs care. Initial takes two bytes when the first byte is at least 0xC0, which covers umlauts. LastLetterAt walks back over continuation bytes, so a trailing "ü" is dropped whole rather than leaving half a character. If either name is empty, nothing happens and the function reports false. The caller then leaves phone and e-mail alone.

For the negative side, Fresh gets a call to MoveInNeighbours, but only when fDuplicatePercent is above zero. That way a list with no duplicates planted comes out as it did. Rows 2k-1 and 2k form a pair, and the decision is drawn from the pair number, so both rows agree on it. One pair in 250 becomes two men ("Herr", no company) with names from CrossingNeighbours. That function takes a small table of given names and patronyms, picks x, and picks y as (pick + 1 + other) mod 8. Because other is below 7, y is never x. With aBothCut the names come out as "Peter Hansen" and "Hans Petersen"; otherwise the second is "Hans Peter". The odd row keeps its own address. The even row copies street, number, zip, city and country from Fresh(aRow - 1), and takes that row's area code, read from the neighbour's phone up to its first space. That inner call is for an odd row, so it returns before recursing again. The even row's phone still ends in its own subscriber number, and its e-mail comes from its new names. The two rows therefore share an address but nothing that would wrongly tie them together. I need to check that these rows are never counted as duplicates in the scoring of the generated list. Probably they are not, since they come from Fresh.

Alongside this, the planted-list benchmark gets the same two kinds. The name-matching tests gain the initial and short-letter swaps, plus "Peter Hansen"/"Hans Peter" as people who must stay apart.

A generator test should pin down several things. One seed must give the same rows every time. Each kind must produce the expected columns, for example "Gotthilf Naser" becoming "Naser G.". An umlaut initial or final letter must stay valid UTF-8. Neighbour pairs must share an address but not a phone. Output with a zero duplicate percentage must be unchanged.